When the launcher gets no work directory, it runs the service in whatever directory it was started from. The service's relative class-path and module-path masks, and the JVM's default class path, are then looked up there, but that directory is never checked. As root it should meet the same rule as a configured work directory. Another problem: when a work directory cannot be created, the error names only the configured path and not the directory that failed. The message should name the exact directory that could not be made.

Right now openWorkDirectory resolves the path through openDirectory. When running as root it then refuses a directory owned by another user or one that all users can write. makeWorkDir calls it only when a work directory is given. With none it just returns, so the current directory goes unchecked even though the service runs there and resolves relative masks against it. Separately, resolvePath can fail inside mkdirat while creating a missing component. All the caller gets back is errorText and errno, so IDS_CANNOT_CWD names the configured path, not the component that failed.

For the start directory I'll open "." itself with O_PATH, O_DIRECTORY and O_CLOEXEC, and not go through a path read from getcwd or the environment. That way the check applies to the directory actually inherited, whatever route led there. To avoid copying the ownership and mode rule, I'll split it out of openWorkDirectory into a helper that takes an opened descriptor. openWorkDirectory and the new openStartDirectory will both use it. The path for messages comes from pathOfDescriptor, falling back to "." when it can't be read. makeWorkDir then throws IDS_START_DIRECTORY_REFUSED, which needs a new message string.

For creation failures, ResolvedPath gets a notCreated field. On a mkdirat error other than EEXIST, resolvePath fills it from the parent descriptor's path plus the component. It must avoid a doubled slash when the parent is "/" and keep errno intact around the pathOfDescriptor call. openDirectory gets an optional out-parameter defaulting to nullptr, so existing callers don't change, and it clears it first. makeWorkDir prefers IDS_CANNOT_CREATE_DIRECTORY when that field is set, which also needs a message string. Tests should pin down several cases: as root, a world-writable or foreign-owned start directory is refused. A normal start directory passes. Creating under a read-only parent reports that child's absolute path. A plain missing path with creation off leaves notCreated empty.